When a sample is ignored, its name goes into the red list and a warning box explains why. Once the box is closed the explanation is gone, and the user cannot tell why a given red item is there. The lists are also narrow, so long sample names get cut off and cannot be read in full. Hovering over an item should show a tooltip. It should give the whole name when the list cuts it off, followed by the reason when the item has one. Short items with no reason should have no tooltip.

Today `Run::show` puts `record.listItem` into List2 with plain `addItem` and then shows `record.warning`. The item and its warning are never linked, so once the box is dismissed the prompt text is lost. I'll add `addItemWithReason(ListId, item, reason)` to `WindowOperations`. `Run::show` will pass `record.warning.prompt` as the reason. `principal` will forward it to `addProgramItem(item, reason)` on the list widget, which probably needs a new overload that builds the tooltip. Another option is to look the warning up again on hover, but the window has no record of it then. Storing the reason on the item when it is added is simpler and fits the existing interface style. `HeadlessWindow` keeps a `reasons` vector alongside `items`: plain `addItem` pushes an empty reason, and `clearList` clears both, so the two vectors stay the same length.

The tooltip covers four cases. A short name with no reason gets an empty tooltip. A long name gets the whole name. A short name with a reason gets only the reason. A long name with a reason gets the name, then a newline, then the reason. Whether a name counts as "cut off" depends on the list's width and font metrics, so the widget has to measure the text rather than use a character count. The test uses "M-" followed by 60 'W's so that it is clearly too wide. Text goes through `toProgramText` because the lists store Windows-1252 bytes, so the reason needs the same conversion as the item text. That matters for accented warnings such as the repeated-order one.

In tests, `PrincipalTest` gets a data-driven test covering those four rows on List1 and List2. `workFlowShowsOnTheControls` gets a check that the first red item carries the exact M-09B warning text. The headless tests in `BatchRunTest` and `ExportButtonTest` assert that `reasons` matches the prompt shown for each red item.